The main window class and its handlers still have Spanish, menu-item-style names such as Copiar1Click, Mo1Click, Borrar1Click and FormKeyDown, plus a "T" form prefix on the class. These names say which widget fired, not what the code does. Mo1Click, for example, gives no hint that it swaps a Lumiq key upward. Anyone reading the key dispatch or the slot list has to work out the meaning from each body, so the code is hard to follow and easy to misuse. The class and its methods should have plain English names that state their action. Behaviour should not change at all, and widgets should keep the object names they are looked up by.

The main window is currently the class TMainForm. Its keyboard path runs from keyPressEvent into FormKeyDown. That asks KeyCommandTable for a context and a command, and runKeyCommand switches on the result. The switch calls handlers named after the menu entries that once triggered them: MoverIzquierda1Click, Mo1Click, MoverDerecha1Click and MoverAbajo1Click for the four Lumiq key swaps, Borrar1Click for deletion, Copiar1Click for copy, and Copiarnodo1Click; beside them sit Pegar1Click for paste and DismissFocusPanelPrincipal, which only tells the copy/paste helper to forget its source. None of these names matches its body. Mo1Click is the worst case: it is unclear what the name refers to at all.

I plan to rename by behaviour. Each name will say what the method does: copySelectedObject, pasteCopiedObject, forgetCopySource, deleteSelectedObject, copyRoomNode, moveRoomNode, moveRoomNodeUp, and the four swapLumiqKey methods with a direction suffix. FormKeyDown becomes runKeyFor, because it resolves a key into a command and runs it. The class itself becomes MainWindow, which matches QMainWindow and the other window classes. This touches the header, the constructor file and the rooms-panel file as well. Every out-of-line definition has to switch to the new qualifier. So do the lambdas in connectWindows and createRoomsPanel, which call switchToPlanPanel, switchToLumiq, switchToDoorPhone, showPreviousPlan, renameRoom and similar.

I could go further and rename the widget members and object names, like ScrollBoxPrincipal, Image9 and the entries in kDismissControls. I will not. watchDismissControls finds controls by object name with findChild. The header comment also states that widgets keep the names tests look them up by. Renaming those would change lookup behaviour and probably break tests, so only methods and the class change this time. Leaving the old names in place with explanatory comments would be the other cheap option. It does not help callers, who still see Mo1Click at every call site.

The enum value KeyCommand::UpNodeRoom becomes MoveRoomNodeUp so that it reads the same as its handler. That means the enum's definition and KeyCommandTable need updating too, along with any test that names the value. The new forgetCopySource on the window shares its name with the copy/paste helper's forgetCopySource. That is fine, because they belong to different classes. The ForgetCopySource key command still calls the helper directly, as before. The MoveRoomNodeUp case still redraws with showAndRedrawPlan after the move. The MarkAndDelete case still marks the project modified before deleting.

Some connections are made with pointer-to-member or lambdas, and those fail at compile time if I miss a rename. I still need to grep for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that use the old slot names, because those would fail silently at run time. The start-up code that constructs TMainForm, any forward declarations, and the Windows registry, if it stores a pointer to the main window, also need a look. Since the class name changes, moc output regenerates, and any object or class name used in a stylesheet or a qobject_cast needs checking as well.

For tests, a clean build is the first check, since a missed call site will not compile. Beyond that, tests should confirm that dispatch is unchanged. Each arrow-with-modifier combination should still swap the Lumiq key in the same direction. Delete and copy keys should still reach the same handlers. The room-node-up command should still move the node and redraw the plan. Existing tests that call the old slot names directly need updating to the new names, but their expectations should stay the same.